Converting UCS-2 message text to UTF-8 copies every character as it is. That includes byte-order marks (U+FEFF) and lone surrogate halves, and the latter give UTF-8 that is not valid. The centre needs its texts converted differently. It wants byte-order marks dropped and each lone surrogate written as "-", so that what it stores and passes on is always valid UTF-8. Every other caller must keep today's behaviour unchanged, and both the fixed-area form and the growing-string form of the conversion should support the centre's handling.

Today both UCS2ToUTF8 overloads walk the values with ForEachUCS2Character and write each code point as it comes. The span form stops when fewer than 8 bytes of room remain, which keeps space for the longest form plus the NUL. Nothing filters U+FEFF, and a surrogate value in the range 0xD800 to 0xDFFF, which probably reaches the sink when it is unpaired, is written out as its own three-byte form. That form is not valid UTF-8.

I'll put the choice in a small rules struct declared in the header with the other UCS-2 declarations. The existing overloads forward with default rules, so other callers see no difference, and a constant gives the centre's settings. This matches the GSM side, which gains a rules struct in the same style, and it is better than a pile of bool parameters or a separate centre-only function. Two anonymous-namespace helpers hold the logic: one decides whether a code point is kept, the other picks what gets written. Both overloads then share them.

There is one ordering detail in the span version. A skipped BOM has to return before the room check, so a trailing BOM never ends the walk early and never takes up room. The room check can run before the dash substitution. A dash is shorter than a surrogate's form, so this ordering is only conservative and never overruns. Tests should cover: a BOM dropped at the start, middle and end; a lone high surrogate and a lone low surrogate each becoming "-"; a valid pair still written as one four-byte character; the defaults matching old output; and the span form still ending with a NUL when the area is tight.